In the order balance page, the "Takip Listesine Ekle" menu item goes through the catalogue context and passes on only the stock code; the product name from the row is dropped. It should open the follow-list dialog with the row's product code and name already filled in, for the current company and user. Separately, the Sales Support page wraps its buttons in a tab widget that adds nothing and should go.

Today `siparisBaglami` wires `b.takipListesineEkle` to `katalog().takipListesineEkle(stokKodu)` and ignores the stock name argument. It also leans on `AnaSayfalar::katalog()`, which exists only to reach into `m_katalog`. I'll have the callback call `basketview::ui::TfrmTakipListesiEkle::ac` directly with `session::sirket()`, `w.ProgramUser->CariKodu`, the stock code, the stock name and the main window as parent. That takes the catalogue out of the order flow and lets the dialog show both fields. The lambda captures the window by reference, which is fine as long as that window outlives the page. Once nothing else uses `katalog()`, I'll drop it from the class and its declaration, and check the rest of the project for callers first.

In `satisDestekSayfasi`, the page holds a `pgcSatisDestek` tab widget with a single "İşlemler" tab. I'll put the heading and the buttons straight into a vertical layout on the page itself, parented to `p`. The `pgcSatisDestek` member is probably still declared in the header, and any code or tests that look up `tabIslemler` or `pgcSatisDestek` need a look. A test should trigger `mnTakipListesineEkle` on the order balance page and check that the follow-list dialog opens modally with `edtStokKodu` set to FR100 and `edtStokAdi` set to "Parça FR100".